On the ROM packages settings page, the save, delete, add and remove buttons are plain blue-grey squares with a letter or symbol drawn on them ("S", "X", "+", "-"). Each ROM file row's status icon is just a tiny coloured square. These look like placeholders, are hard to tell apart at a glance, and do not match the painted pictures used elsewhere in the application. The buttons should show proper pictures of their commands, and the rows should show proper status pictures. This should hold across the settings dialog, not only on this page.

Today the page builds its four tool buttons with the shared SpeedButton helper. The helper takes a mark string and paints it in white over a 16×16 Swatch of one flat colour. In FillRomFileListView, each row's icon comes from a local static table of four QColors, indexed by RomFileRow::icon and drawn as an 8×8 Swatch. The result is four lettered squares and a dot per row in one of four colours. They carry little meaning, and they look nothing like the drawn command pictures the rest of the UI gets from ControlPictures.

I could pick nicer colours or better glyphs for the marks, but the marks are still text painted on a square. The icons would keep depending on the font and would still look unlike the other pictures. The better fix is to have SpeedButton take a ControlPictures::Command and use ControlPictures::CommandIcon. Save, Delete, Add and Remove then get real pictures. Once no caller passes a mark, Swatch loses its mark parameter, and the white-text branch goes with it. The row icon moves to ControlPictures::RomStatusPicture(r.icon), and the local colour table goes away, so status appearance is defined in one place.

SpeedButton is shared, so every other settings page that calls it with a string mark must move to a Command value in the same change, or the build breaks. Any remaining Swatch callers that pass a mark need the same check. ControlPictures needs Add and Remove commands, and probably new drawing parts such as a plus sign and a cross, if they do not exist yet. RomStatusPicture must accept every value RomFileRows can put in icon. The old table had four entries, so at least those four statuses need pictures, and an out-of-range value should not crash. The new icons also have to read at the row's small size. The old swatch there was only 8×8, so row heights or column widths may shift slightly.

A test should check that each command icon and each ROM status picture is a real picture and not a plain or lettered square. One way is to require a fair share of painted pixels while rejecting images that are almost fully filled with one dominant colour. The test should also check that the pictures differ from one another. It is also worth checking that the tool buttons on the settings pages carry these icons rather than swatches.